When the tool runs headless, for example under a service account with no runtime directory, Qt prints its own notes about the desktop session to stderr. These look like errors, but they are not. Stderr should show only real failures, each as a single line prefixed with the tool's name, so that logs and callers are not misled.

Today EnsureGuiApplication creates a QGuiApplication only when no instance exists, and it forces the offscreen platform when QT_QPA_PLATFORM is empty. Qt's default message handler stays in place, so every debug, info and warning message the toolkit produces on startup reaches stderr. That covers complaints about the session environment such as a missing runtime directory. Our own failures are meant to be one line, and this noise mixes in with them. The simplest fix is a message handler installed right before the application is built, in the same branch where we create it. That way an embedding host that already owns a QCoreApplication keeps its own handler.

The handler passes on critical and fatal messages with an "hk240-tool:" prefix and drops everything else. I considered filtering by logging category, but these notes come from different categories. Severity is the dependable line to draw. I need cstdio for fprintf. A test could check that a warning issued after EnsureGuiApplication produces no stderr output, while a critical message shows up prefixed.